The voucher query result window describes its own columns: titles, widths, which are figures, which one is hidden for loss. Its data export then rebuilds the file from the grid, with separate notes on date and code cells, where the loss and transfer totals go, the filter words and the title. The grid, the printout and the export can drift apart, and the export depends on a widget. The query's result should be described once, beside the query itself, so that the grid and the export show the same columns, kinds and totals.

Right now `layoutGrid` builds the grid from a local `columnsOf(kind)` table. Each entry has a title, a width in twips (0 means the grid decides, -1 means hidden) and a number flag. From this it makes `ModelColumn`s whose text lambdas read by position, because the loss result has the same column name twice. It collects the hidden indices and adds a merge rule for every non-number column. `exportView` then works from `m_grid`. It marks column 0 as a date and columns 1 and 2 as codes, or 1 and 4 for transfer. It streams rows through a copied reader and places 合计 and the two rounded totals at hand-counted offsets (6 or 5, and two past that). The title and filter words come from separate helpers. All of this is knowledge about the query's result, and it is spread across the widget.

The other windows are moving to one table description per result, kept in core. The stock balance, opening balance and operator log windows all build their model from `modelColumns(...)` of such a table and return it for export. So I ask `VoucherQuery::table(db, reader)` for the table once, in `setResult`, keep it in `m_table`, and build the grid from `modelColumns(m_table)`. I could keep `columnsOf` and only pass its contents to the export. That would leave two descriptions of the same result, which is exactly how they drift, so I drop the local spec and the `numberformat` and `filterwords` includes. `resulttext` also now lives under core.

The hidden loss column needs care. I no longer pass a hidden list to `showColumns`. I rely on the table to leave that column out through `shownColumns()`, and on `modelColumns` probably yielding only shown columns. I still need to check both. The merge rules then have to be indexed by position among the shown columns, not by the table's column index. I loop over `shown` and test `m_table.columns.at(shown[i]).cell != ReportCell::Number`. That way rule i matches grid column i, and date, number and other text still merge as before. The date column is still widened to fit a full date in the program's font. I guard that with an `isEmpty` check in case the table ever comes back with no columns. The frozen-column count, 3 for transfer and 4 otherwise, and the totals labels under the grid stay as they are.

For export, `exportReport` returns a copy of `m_table` with its `range` set to a fresh copy of `m_reader`. Rows are read again in the listed order, a range at a time, and are not held, so the export does not disturb the pages the grid holds. If there is no reader, the table goes out without a range. The old per-window title, filter words and totals placement go away. I still need to check that `VoucherQuery::table` carries the 单据查询 title, the query's filter words, the date and code kinds for each kind, and the loss and transfer totals, because otherwise the export loses them.

A few things elsewhere need confirming. The base class probably has to call `exportReport` where it used to call `exportView`. The header needs `m_table` and the new override, and the old export declarations have to go. `VoucherQuery::table` also has to take the reader in whatever form `setResult` holds it.

Tests should cover each of the three kinds. The grid titles and their order must match the earlier layout. The loss duplicate department column must not appear. Merge rules must land on the non-figure shown columns only. The export must have the same titles, date and code kinds, a 合计 row under the count and amount columns for loss and transfer but not stock-in, the filter words, and rows in the listed order across several ranges.